The self-registering test library only shows that it was registered, by leaving a "<its path>.registered" marker beside itself. Nothing shows that it was unregistered, so tests cannot confirm that uninstalling a self-registered file really unregisters it. It should take that marker away again when unregistered.

Today the library keeps its own module handle in Self. DllRegisterServer creates the marker file, closes the handle and returns S_OK. There is no DllUnregisterServer, so a caller that asks for unregistration finds no export, and the marker stays behind. I'll add that export and build the marker path the same way the header comment describes: GetModuleFileNameA on Self, then ".registered" appended. The buffer is MAX_PATH + 16, which leaves room for the suffix. A length of 0, or one that reaches MAX_PATH (a truncated name), returns E_FAIL rather than touching a wrong path.

I could write a second "unregistered" marker instead, but deleting the first one keeps the state simple: the marker is present exactly while the library is registered. DeleteFileA failing, for example when the library was never registered, returns E_FAIL. A test should check that the marker exists after install and is gone after uninstall.